The key-value list tests for the anonymization form still build and poke the shared application state field by field: they assign the column catalogue and both connection strings directly and overwrite a column's key schema in place. The shared state is becoming an object that owns its catalogue and connection and changes only through its own calls, and the other form tests are moving to it. These tests must move too, so they compile and still prove the same things against the TDS test server: the values in the order delivered, dates picked from the list, quoted and schema-qualified names, and a failing query or login.

Today `init` resets a by-value `SharedState`. It sets `ColumnCatalogue` to a `TData(2)` and appends four foreign-key columns (Customer.Id, Calendar.Day, Odd]Name.Code and Missing.Id). It copies the server's connection string into both `ConnectionString` and `CatalogueConnectionString` and sets `connect` to a lambda returning `db::MakeOdbcConnection()`. Then it hands the struct to `m_form->SetData`. The tests read `m_state.ColumnCatalogue[...]` for `method` and `param1`. `quotedNames` writes `PK_schema` straight into a slot, and `failingQueryKeepsStoredCode` rewrites both connection strings to a login with a wrong password. None of that works once the state hides its fields.

I'll hold the state as a `std::unique_ptr<Workspace>`, built in `init` with the ODBC factory, and fill it through the shared `test::load` helper with a local catalogue and the server's connection string. I use a pointer rather than a member value because the form keeps a reference to whatever `SetData` receives. The workspace is probably not meant to be copied or reassigned, and a fresh object per test is the clean reset that `m_state = SharedState()` used to give. This matches what the sibling anonymization and preview tests now do, so they set up state the same way. `SetData` takes `*m_state`.

Reads become `m_state->catalogue()[index]`. The schema edit in `quotedNames` goes through `editSlot` with a small lambda setting `PK_schema` to "sales". Writing through a const catalogue accessor isn't possible, and routing the edit through the workspace is the point. After that the test calls `showColumn(Code)` again, so the form re-reads the slot before the keystroke. The expected batch stays `select [Code] from [sales].[Odd]]Name]`.

The awkward case is pointing the connection at the wrong password mid-test. There is no plain setter, so I reload the same workspace with `test::load`, passing the new connection string and a copy of the current catalogue, `TData(m_state->catalogue())`. The copy matters for two reasons. It avoids handing `load` a reference into the very data it may replace. It also keeps what the form stored earlier in the test, `method` 2005 with `param1` "0", so the final check that the keystroke yields "01" still tests an append to the stored code. Reloading the existing object rather than making a new one keeps the form's reference valid. I still need to check that `load` sets both the working and catalogue connection strings, as the old code did by hand, and that nothing in `load` resets the form's view before `showColumn(Lost)` runs again.

The header `tests/support/workspace.h` has to be included here. I also need to confirm that `TAnonymizationF::SetData` now takes the workspace type, and that `editSlot` takes the slot index the tests' named constants (`CustomerId`, `Day`, `Code`, `Lost`) already provide. The indentation of the `foreignKey` continuation lines will be off after renaming the variable. That is cosmetic.

The assertions themselves should not change in meaning. These must keep passing unchanged: the delivered order of `ComboBox1`, a single batch for repeated keystrokes, the stored `param1` after picks, the date text "12/31/1999" surviving an unparsable entry, the quoted table name, the 2005/"0" code on a failed query, and the "Login failed" error after the reload. That shows the move to the workspace alters nothing the form does against the real ODBC layer.